Several dialogs each carry their own copy of the same small helpers. One colours a label's text through its palette. One paints the four coloured edge bands (blue, green, red, yellow) around a window. One works out a text column width that fits the screen. These copies have started to differ slightly. I want them to share one place, so that colouring text and drawing the frame look the same everywhere and can be changed once.

In this file, AdultActivityDialog colours its heading dark red by copying the label's palette, setting QPalette::WindowText and setting the palette back. LayoutViewsDialog::refresh does the same for each view picture, choosing red for the selected view and grey for the others. The other dialogs do this too, through local helpers named paintText or colour, and repeat the band painting and the textWidth clamp to the primary screen. This file also includes fond_serie_t.h, and it probably uses nothing from that header beyond what the shared widget header will provide. I should confirm that before dropping the include.

The natural place for all of this is a shared platform/widgets/exercise_frame.h. It will hold setTextColour, paintExerciseFrame and paintFrameBands, textColumnWidth and the kFrameBand constant. Each dialog then calls these instead of keeping its own copy. Here that means replacing the two palette blocks with setTextColour calls and swapping the include. The colours and the line-width toggle in refresh stay exactly as they are, so nothing should look different. Suivi_Inscrit paints its bands with kEdgeWidth after the base paint and no white fill, so it needs a variant that takes the rect and a band width and leaves the fill alone. That is why paintFrameBands is separate from paintExerciseFrame, which fills the window white first. A test should check that a label's WindowText colour after setTextColour matches the colour passed in, and that the selected view still gets red while the others get grey.